The exact searches report their results in several different shapes. prove_by_counts returns a CountProof with proven, out_of_time and cheaper fields. branch_on_arcs and fill_kinds return a Decision with complete and cuts. better_plan_over returns an enum and fills an out-parameter. search_columns returns a ColumnSearch. Every caller and test has to translate between these shapes, and "no plan" can be confused with "ran out of time".

I want one result shape shared by every search. It should tell apart three cases: infeasibility was proven, a plan was found, or the search stopped undecided. This keeps callers and tests consistent and harder to get wrong.

Today the count proof tells its cases apart with two booleans and a plan vector. A caller has to know that a non-empty cheaper means a plan was found, and that out_of_time and proven are meant to be exclusive. Decision works the same way with complete and an empty cuts vector. The drop-within-gap loop switches over BetterPlan::none, undecided and exists while better_plan is filled through a pointer. These are all the same three-way answer written four ways. I am folding them into a single Outcome type with infeasible(), found() and stopped(), and the plan held in a plan field.

I prefer this to keeping each struct and just adding helpers. The point is that a caller like decide can pass a fill_kinds result straight through when it has not stopped, instead of repacking it. One subtlety: the old proof loop returned proof.out_of_time. Now "stopped" can also cover a search that ends undecided for reasons other than the clock. That loop should therefore return stopped() && share.passed(), so that only a true timeout is reported.

The caller change is mechanical, but it touches the solver, the arc-branching tests and this count-proof test. In this test I keep the same properties. At the optimum the proof must come out infeasible. With a zero deadline, stopped() must equal !infeasible(), and at least one run has to actually stop. Above the optimum the result must not be infeasible, and any plan found must be valued no more than the optimum.